If anything throws while an alarm is firing (playing the wave, starting the CD, running the program, or showing the snooze question), the alarm core stays stuck in the asking state with no question on screen. After the error it should return to watching or snoozing, so the next tick fires again instead of the alarm going silent.

Today Check moves the core to State::Asking and marks the firing. Fire then plays the sounds, runs the program and opens SnoozeFrm modally. If any of that throws, the exception leaves Fire before Answer is called. The core stays in Asking, ticks and resumes no longer fire, and the ringing flag stays set even though no question is showing. I'm adding a public Abandon call to the header that clears ringing_ and restores the state the firing came from. To know that state, the core needs a new askedFrom_ member, which Check sets just before it switches to Asking. Hard-coding Watching would be wrong, because a firing that comes out of a snooze should go back to Snoozing. Abandon only changes state while the core is in Asking, so a stray call at another time leaves the state alone.

In Fire, the work in the middle goes inside a try block. The catch calls Abandon and ShowState and then rethrows, so the existing error report still sees the failure. The test should fire a one-shot, call Abandon, check that the state is Watching again, and check that the next Tick fires.